The kill loop in the Linux service-under-kills test is written out in full inside the test body. That covers the rounds taken from the environment, the per-round start, the waits, the SIGKILL and the kill count. The header says the ledger is shared with a second kill test that runs under sc, which would need the same loop. I want that loop to live once, next to the ledger, so both tests kill the service the same way and cannot drift apart.

Right now the test reads OSTREL_KILL_ROUNDS and takes the larger of that and 12. Each round calls ledger.Round, asserting it succeeds, then starts the service. In even rounds it waits up to 10s for deliveries() to grow and then sleeps a random 0–20000µs. In odd rounds it sleeps a random 0–900ms. Then it SIGKILLs the process and counts the kill. None of this depends on Linux except start and end, so I'll move the rounds lookup into the shared ledger header as a function and the loop as a template. The loop takes the delivery wait, the odd-round bound, and callables for starting and ending the service.

The helper cannot use ASSERT_TRUE, because that only works in a void function. So a failed Round becomes ADD_FAILURE plus a break. A fatal failure inside start() also has to stop the loop, which needs a HasFatalFailure check. The test-local deliveries() won't be reachable from the header, so the even-round wait counts POST /v1/ingest/bms on the fake backend directly. I should check that this matches what deliveries() counted.

In the test, pid becomes a captured variable that the start lambda sets and the end lambda reads. The later final start reuses that variable instead of declaring a new one. The test should still see at least 12 kills and every estimate coming home afterwards.